The item-name check can only print its complaint to standard error and answer yes or no. That suits the command line, but other code cannot get the reason back to show or pass on itself: the properties lookup, the firmware-update checks, or a caller that is not a terminal. The item check should return a refusal that says what kind of problem it is and carries the message. The command line must print exactly as it does now. The items JSON should also be able to include each item's LED state, while its default output stays the same.

Right now checkItemName handles three cases, and each one prints and returns false. If the name is the interface name and a refusal phrase is given, it says that can0 is the CAN interface. If listing the names fails, it calls failure with the HRESULT. If no listed name matches, it says so, adding a "did you mean" hint when nearestName finds one and pointing to 'zulcan-host items'. Because the output is fixed to these say and failure calls, the check cannot be combined with the others. checkSupport, checkImageName and validate are being moved to return an optional refusal, and they need the item check to do the same.

So I'll move the logic into a function that returns an optional Refusal. The interface case gets Why::kInterfaceItem. The unknown name gets Why::kUnknownItem with the same text, hint included. A failed listing goes through failed(), which probably keeps the HRESULT. I'll keep checkItemName as a thin wrapper that calls report() on a refusal and returns whether none came back, so its existing callers don't change. I could have given checkItemName an extra output parameter instead. An optional value is better because it chains the way checkUpdate wants: each check runs only while no refusal has come back yet. I still need to confirm that report() prints these messages with the same wording and to the same stream as say and failure did.

Some edge cases must keep working. "can0" is still treated as the interface even if a device has that name, but only when interfaceRefusal is not null. The properties lookup passes null, so a device called can0 stays reachable there. The hint text must be kept exactly.

For the LED, ItemRow needs a led field read with readBool from tags::kLed, and itemsJson takes a flag. The "led" key is written only when the flag is set, so the current JSON shape stays the same. Every caller of itemsJson has to pass the flag. The existing items command should probably pass false.

Tests should cover these cases:
- "can0" gives the interface refusal when a refusal phrase is given.
- An unknown name gives the unknown-item refusal, with the suggestion when a near name exists.
- A known name gives no refusal.
- itemsJson leaves out "led" when the flag is off and writes true, false or null when it is on.